The balance printouts (Flächenbilanz, Längenbilanz, Mengenbilanz) do not say which drawing they belong to. The exported spreadsheets already name the drawing in their title, but the printed report does not. With several plans on paper, nobody can tell them apart. Each printout should show a line under its title that names the drawing, taken from the area table's path without the "FL_" prefix and the ".DBF" ending.

The exported spreadsheet also has a problem. Value columns can show tiny numbers as exponents. Values should use the field's decimals, and converted values should show two decimals, so that 0.00008 ha appears as "0.00".

Today printBalance takes the owner, the table path and the kind. It builds an RpReport on the kind's template with the alias "fl_bi" and previews it. Nothing in that path tells the report which drawing it covers. The sheet export already has the name: it writes the sheet title from k.name, " für " and balanceTitleName(dateiname). That helper drops "FL_" from the file name and ".DBF" from the end. The printed report has no such line, which is the gap.

The report can show the drawing if it gets a subject line, and the report object accepts one through SetSubject. For that, printBalance needs the balance window's DATEINAME, the same value the export uses, so I am adding it as a fourth parameter. I considered deriving the name from tablePath instead. That does not work, because the printed table can be a work copy and not the area table, so the caller must pass the real drawing path. I am putting the text in a small balanceSubject helper that returns "Zeichnung: " followed by balanceTitleName. That keeps the wording in one place, and the schema printout can use the same line. Its expected output now reads "Schema: Bebauungsplan Zeichnung: …PLAN", so it probably needs that subject too. The header declaration and its comment have to change with the signature. Every caller of printBalance in the balance window also needs a look, so each one passes its DATEINAME.

For the sheet, the value cells are currently written as plain numbers with no format, so small values can appear in exponent form. In exportBalance I am setting column 3 to f.decimals. When k.divisor is non-zero, meaning a converted column exists, I am setting column 4 to two decimals, matching the copied text. Quantities have no divisor, so column 4 stays as it is there. I expect setDecimals to set a number format string such as "0.00", and the test checks that string.

For the print test, each kind's expected line list gets "Zeichnung: PLAN" directly after the title. The actual second line holds the full folder path plus "PLAN", and the folder varies between runs. So the test asserts that line exactly against folder() + "PLAN", then normalises it before comparing the whole list. It needs ASSERT_GE(lines.size(), 2) first, so a short output fails cleanly instead of indexing out of range. The case where a missing template shows nothing must still return false with the new argument. I am passing areaPath() there.

For the export test, rows 7 and 17 are a detail row and a sum row. The first sheet should have format "0.00" in columns 3 and 4, and the second sheet in column 4. The first sheet's fixture field has two decimals, and column 4 uses the fixed two. The check covers 0.00008 ha, which has to render as "0.00" and not as an exponent. The existing exact-value checks stay, so the stored numbers are unchanged and only their display changes.

The schema page tests will shift too. The subject line moves every following line down by one, so the indent comparisons there move from index 2+i to 3+i. Two processes printing at once must each show their own schema name with the same drawing line. That confirms the subject is set per report and not shared.